Several tests of the server process check that it prints nothing more after some event, for example that a served client adds no line. Today they do this by sleeping a fixed time and then comparing the output. That is slow, and it still does not prove that the server got past the point in question. A missing line also costs the full wait. I want these checks to be deterministic: fail quickly when the process has already ended, and show that the server has moved on even when it can send nothing (a port it could not take). They should also work when the program runs under Wine.

Right now `WaitForOutput` polls standard output until the text appears or the timeout runs out, which defaults to 120 seconds. If the process has already ended, it still waits the whole timeout. A check that a line is absent has no better option than to sleep, as the startup test does with its 200 ms before comparing `Output()` to the start output. A quiet period does not show that the server has done the work after which the line would have appeared. I am making `WaitForOutput` return false at once when the process ends without printing the text.

To bound output from above, I'll add `OutputUpToMarker`. It sends a request for a missing file and waits for that request's not-found line. The server writes that line after every line of the requests answered before it, because a connection's lines are written before it closes, one after another. The call returns what lies between the previous marker's line and this one's. Two fields support this: `Markers`, a count, and `MarkerEnd`, where the output after the last marker's line begins. The return type is optional, so "the marker never came" (the server hangs or has ended) differs from "nothing came before it". It relies on standard output being on the pipe the test reads.

A server that could not take its port answers no request, so markers cannot help there. `WaitForProcessorTime` instead waits for further CPU time as proof that the server has gone on. Under Wine, `Pid()` is the launcher, so `ProgramPid` looks among its descendants for the process bearing the program's name and falls back to `Pid()`. The startup test should then assert that the first marker yields exactly the start output and the second yields nothing. The thread cleanup happens at the latest during the first marker's Update. The port-taken test probably needs reworking along the same lines.